Placed pixel images in proofs are not written today: the proof writer refuses them and the walker writes nothing. To write them, the image code must know which of the job's separations each image component feeds, both for spaces written as DeviceCMYK and for other spaces.

The separation-space code has no single answer to "which separation is component i of an image drawn in part 0 of this space?" Writing image samples needs that answer. Without it, each image path would have to work it out on its own, and the DeviceCMYK case is easy to get wrong. So I am adding one free function next to CsDeviceN, declared in its header, which also needs the vector include. It returns one separation number per component.

There are two cases. If pdfGetName(0) is "DeviceCMYK", the image always has four components in the fixed C, M, Y, K order. Taking the space's own sorted separations would be wrong here, because that list can hold fewer or differently ordered inks. So I ask sepgetcmyk for each of the four process inks and keep its -1 where the job lacks an ink. In every other case I list GetSepSorted(i) for i below GetSepCount(). If the count is zero, that gives an empty result.

The callers in the image writer probably still need to be wired up and checked. Tests should pin down three things: a DeviceCMYK space in a job missing one process ink gives four entries with -1 in that position, a non-CMYK space follows sorted order, and the length always matches the component count.